The LSP transport's frame writer only accepts a message body as one contiguous string. Before writing, it copies that body again into a single frame buffer together with the header. Large responses therefore get built up and then copied once more just to be sent. Callers should be able to hand over a body made of several pieces that are framed and written as one message, without joining them first. The output must be byte-for-byte identical to today's framing: one Content-Length header covering the whole body, in order. Writes that are short or interrupted must still deliver everything.

Right now `FrameWriter::run` takes a `std::string` off the queue, builds a frame by concatenating the "Content-Length" header and the body, and loops on `::write`. It retries on EINTR and advances a pointer after short writes. That is correct, but it means an extra full copy of every body. It also forces any producer that naturally emits a message in parts to join them first. I want `send` to also accept a vector of strings. The queue holds vectors, and the existing single-string `send` becomes a wrapper that wraps one piece.

Using `writev` over the header plus each piece avoids the copy. The awkward part is bookkeeping. A single `writev` may take any number of bytes, stop partway through an iovec, or fail with EINTR. It also cannot accept more than `IOV_MAX` entries. So I'll keep an iovec array and a `first` index. After each call I drop the fully written entries and trim the front of a partially written one. Each call passes at most `IOV_MAX` entries starting at `first`. Empty strings get no iovec, so zero-length entries never sit in the way. Any error other than EINTR returns false, just as the current loop sets `ok = false`.

To make that logic testable without a real fd, I'll pull it into a free `write_frame` that takes the writev call as a function. `run` passes a lambda around `::writev(fd_, ...)` and computes the header from the summed piece lengths. I'll also clear the body before relocking, so a big message is freed before the next one is taken.

Tests: the existing in-order pipe test gains a multi-piece body that includes empty pieces, and it must come out as "Content-Length: 7" followed by "[1,2,3]". A second test drives `write_frame` with a fake writev and more than 2×`IOV_MAX` pieces. The fake caps each call at various byte limits (1, 7, 100, 4096, huge), returns EINTR on every fifth call, and asserts it is never given more than `IOV_MAX` entries. The output must equal the expected concatenation each time, and a writev failing with EPIPE must make `write_frame` return false.